When a device exchange runs (reading state, opening or closing the port, routing), the matrix window gives no sign in its status bar of what is running or how far along it is. The window stays live during the exchange, so users need a visible busy cue with a progress bar that fills as the exchange reports progress.

Today CMatrixStatusBar holds only the permanent port and ID panes, filled by UpdateStatusText. The frame is moving exchanges onto a device worker, so the window stays responsive. The busy cursor alone no longer tells the user that the line is occupied or what it is doing. I am giving the status bar a stretching text label and a small progress bar that has no text. ShowBusy puts the bar in its indeterminate 0..0 range until the exchange sends real bounds. ShowProgress sets the range and value. ClearBusy empties the label and hides the bar.

One edge case is a progress signal that arrives after the cue has been cleared. ShowProgress should ignore it when the bar is hidden, so the bar does not come back without a label. The constructor must call ClearBusy so the bar starts hidden. The frame connects DeviceExchanges' progressChanged straight to ShowProgress. BusyText gives tests an accessor. Tests should check that the cue starts empty and hidden. They should check that ShowBusy sets the text and the indeterminate range, that progress is ignored while hidden, and that ClearBusy empties the text and hides the bar.